User base folders today cover only the XDG data and config homes, so anything that wants to keep cache files has no agreed place for them. The resolved folders should also include a cache home, taken from XDG_CACHE_HOME or falling back to ~/.cache, following the same rules as the other two.

Right now UserBaseFolders holds dataHome and configHome, and UserEnvironment carries xdgDataHome, xdgConfigHome and home. ResolveBase turns each XDG value plus HOME into a path. As the header comment says, a relative or empty XDG value is ignored in favour of the path under HOME, and a relative or missing HOME is also ignored. The cache home should follow exactly these rules. So I give both structs a matching member, call ResolveBase with ".cache", and read XDG_CACHE_HOME in ProcessEnvironment. I reuse ResolveBase rather than adding a separate code path so the rules stay consistent.

UserEnvironment is built positionally with brace initializers in ProcessEnvironment and the tests. I append xdgCacheHome after home instead of placing it next to the other XDG fields, so existing three-value initializers still compile and still fill the fields they did before. Other callers probably need a look anyway. The tests should pin down several cases: an absolute XDG_CACHE_HOME wins; the fallback to /h/.cache; a relative value like "k" is ignored; unset or relative HOME gives an empty path; an empty string is treated as unset; and "/k/../k2" resolves to "/k2", which suggests ResolveBase normalises the path.